Text widths in the sheet recording are turned into device coordinates with an unchecked cast from std::lround. A huge or non-finite width then becomes garbage or undefined behaviour. Such widths should be refused with the same clear coordinate-out-of-range error that other device coordinates already give.

SheetRecording::TextOut advances penX_ by static_cast<int>(std::lround(width)), and TextWidth returns static_cast<int>(std::lround(measure(text))). A measured width that is NaN, infinite or beyond the range of long gives an unspecified lround result. Even a finite one outside int range overflows the cast. The sheet primitives already enforce a device-coordinate limit in RoundToDevice, which throws a CalcError that points the user to the display scale, drawing scale and footing sizes. I want to use that same check here. I split out ToDevice, which takes a value the caller has already rounded and only checks it against the 1e9 limit through ToWhole.

I keep std::round rather than RoundToDevice because RoundToDevice rounds half to even, and that would change existing text widths at .5. QPainterCanvas and the measuring canvas in the SVG writer get the same treatment, the latter with ceil. A test should check that an absurd measure() result makes TextWidth and TextOut throw CalcError, and that ordinary widths round as before.